Some of our messages tell the user a command to type, such as the hint to rerun the window program under a virtual screen, or a console tool's command line. Today the program path goes into that hint exactly as it is. A path with a space, a quote, a dollar sign or a tilde breaks when it is pasted into bash. A control byte or a byte that is not UTF-8 can garble the terminal. Every suggested command should paste back into bash as exactly the same bytes, and should be harmless to print. Plain paths should stay unquoted and easy to read.

The display-failure message in the window program's main currently formats the program path with a bare %s in "xvfb-run -a %s", and it prints the reason the same way. The console tools need the same thing when they build a command line to suggest. I want one routine in the quillfen namespace that turns a byte string into a single bash word. printable() is not enough here. It makes bytes safe to show, but its output is not shell syntax, so a path printed through it may not run when pasted.

The quoting works in three tiers. A word made only of characters bash leaves alone, like a plain absolute path, passes through unchanged, because that is what users mostly see. Anything bash would expand or split goes in single quotes. That covers spaces, ~, $, *, ;, backquotes, |, &, parentheses, redirections, double quotes, ! and #, and an embedded ' is written as '\''. The empty string becomes ''. Single quotes cannot carry a control byte visibly, so any byte below space, any C1 control (\xc2\x80–\x9f), or any byte that is not part of valid UTF-8 switches the whole word to $'...'. Inside that form, each such byte is written as \x followed by two lowercase hex digits, and ' and \ get backslash escapes. Valid printable UTF-8 such as "Käse" stays literal in both quoted forms.

There are a few edge cases. bash reads at most two hex digits after \x, so "K\xe4" followed by "1" becomes $'K\xe41' and still decodes correctly. In "\xc3\xa4\xc2\x9b" the ä must stay literal while the C1 control is escaped byte by byte. The newline, quote and backslash case checks the escapes inside $''. The output also has to pass through printable() unchanged except for backslashes being doubled. That confirms the word is itself showable, so the main message can print it without escaping it again.

The tests in the card-parsing test class are table-driven rows, each giving the input bytes and the exact expected word. Each row also checks that printable() leaves the word alone apart from doubled backslashes. Each row then runs /bin/bash -c "printf %s WORD" through QProcess and checks for a zero exit code and stdout equal to the original bytes. That round trip is what really matters, and the exact-text comparison keeps the output from drifting. The main program needs printable.h for the new call. The console tools' command-line builder should probably use the same routine for its arguments and for the fallback absolute path.